When the batch converter's report goes to a pipe that closes early, as with `| head`, the program keeps converting every remaining file even though nobody reads the report. Instead it should finish the files already begun, begin no others, and say once on standard error why it stopped. Two other events also go unreported to the user. One is the system starting fewer parallel workers than asked, which slows the run. The other is the cleanup of temporary files left by an earlier stopped run. Both should get a short, clear message.

Right now `CBatchConverter::Run` hands the engine an `m_onResult` callback that erases the progress line, calls `PrintResult`, optionally draws pictures, and counts failures. Nothing checks whether `m_out` is still usable. A closed standard output therefore never stops the batch, and `PrintResult` probably keeps reporting failure against the broken stream. I want a shared stop flag that the engine can see. Results arrive on one thread but workers may read the flag, so it has to be a `std::atomic<bool>` handed over through `engine.m_pCancel`. How the engine honours it, so that no new file is begun once it is set, still needs a look on the engine side.

I check `!m_out` after each result is handled and set the flag once, writing the message only on that first transition. After that I stop calling `PrintResult` and take `bDone` from `result.Succeeded()`. The files still in flight then count as failures only if their conversion really failed, not because the report could not be written. Picture reports still run as before.

The engine now calls `m_onFewerWorkers` with the started and asked counts, and `m_onLeftTempFiles` with a folder and a count. I wire both to plain stderr lines. An empty folder reads as "the current folder", and "file" gets a plural only when the count is not one. A test should pipe a long batch into a reader that closes early. It should check that the stop message appears exactly once, that files not yet begun are untouched, and that failures are still counted correctly. A second test should check the singular and plural wording of the temporary-file message.